When a local edit run succeeds, the success path marks the analyze, cuts, render and save steps done through four near-identical calls, each with full progress and its own finished detail. Other outcome paths will probably need the same end state, so I want it expressed once. That way the steps cannot drift apart between paths.

Right now applySuccess calls view.setCreateStep four times in a row for "analyze", "cuts", "render" and "save", each with InstallPhaseState::done and 1.0, and only the detail text differs. The run helpers module already holds shared outcome logic such as applyStoppedOutcome, which sets steps, log and status on the interface thread. So a helper there that marks the four steps after Prepare done fits. It takes the view plus one detail string per step, and step order and keys stay fixed in one place.

I pass the four details as separate QString parameters instead of building a table of pairs. This keeps each call site readable and lets each step get its own message. The helper runs on the interface thread like applyStoppedOutcome, and the header comment should say so. applySuccess then makes one call with its existing strings. The save string's line break goes away, but the text stays the same. A test should check that all four steps end in done at 1.0 with the exact details passed in, and that the Prepare step is left alone.